Type names in the project are inconsistent. Some are CamelCase, such as GeneralItem, LinkDialog, ScannerState, Transmission and MsgButtons. Others are already snake_case, such as general_parameters_dialog. Types should all follow the one snake_case convention, so the code reads uniformly and new code has a single style to copy.

Today the general-parameter table is built on a struct called GeneralItem. It is declared in a header and used in several places: general_items() and chosen_entry() in this source file, the dialog's read, send and load loops, the item_lists comment, and the test helper item_at. The dialog class is already snake_case, but it derives from LinkDialog and calls msg_box with MsgButtons, MsgIcon and MsgResult. The simulator has ScannerState and Transmission. Nothing in behaviour depends on the mix.

I am doing a pure rename to snake_case, with no change in logic. GeneralItem becomes general_item, and the local Case structs in the tests become test_case. Every declaration and every use has to move together, including the comment that names GeneralItem::combo. I will probably check with a grep that no old spelling is left. The existing tests, which still cover chosen_entry and validated_limits, should compile and pass once their names are renamed too.